Launching the app a second time without any arguments does nothing visible. The gate reports the instance as running and the new process exits, but the running window never comes forward. On platforms without a system reopen, the user sees no response at all. A bare second start should act as a reopen: it should raise the running instance's window and should not deliver any message.

Right now `SingleInstance::gate` returns `Running` right away when the message is empty, so the first instance never learns a second start happened. The message path is the only channel, and `setActivationWindow` only hooks `activateWindow` to `messageReceived`. I'll make an argument-less start send a dedicated reopen notice over the same socket. The running instance turns that into a separate signal, forwarded as `dockIconClicked`, and with activateOnMessage it also raises the window. I won't send an empty message, because it would fire `messageReceived`, and handlers would then see an empty argument list. The notice begins with a NUL so that no real quoted argument list can match it, including the empty text or a literal "reopen". One consequence is that a bare start against a holder that isn't listening now reports `DeliveryFailed` instead of `Running`.

The start-up test should check several things. A bare second start prints FORWARDED and exits 0. The first instance prints REOPEN and then SHOWN, and no MESSAGE appears. Later counts should stay at two messages and one reopen.